Objects compiled with gcc -g3 cannot be converted today. GCC puts each set of macro definitions for the debug information into a section group, and the converter refuses every group. A group whose members are all unloaded sections should instead be dropped along with them, so these objects convert like any other debug build.

In read_section, a section's bytes are read only when it carries SHF_ALLOC. Non-allocated sections return early with an empty bytes vector. That is fine for .comment or debug data, but an SHT_GROUP section is not allocated either. Its contents are the flag word followed by the indices of its members, and deciding whether every member is unloaded needs those indices. So I need the bytes of group sections too, and I let SHT_GROUP pass the early return alongside allocated sections. Groups are small, so reading them costs little. The existing size check against sh_size and the null-buffer check then apply to groups as well.

libelf translates group words into the host's byte order, so the placement code reads them as native uint32_t. That is worth saying in the comment here and on elf_section::bytes. The placement side walks the member words and refuses malformed or out-of-range indices and any allocated member, and a test should pin down that a -g3-style .debug_macro comdat group is dropped.